When a preview renders an animated scene with several threads to a single FIFO or device, each frame arrives whole, but not in frame order. A frame that finishes first on some thread can be written ahead of an earlier one. Anything reading the stream, such as a player or encoder taking PNGs one after another, then sees the animation shuffled. Frames sent to one stream should come out in frame order, whichever thread finishes first. A test should hold the tool to that.

Today, when every frame goes to the same path, Session::render takes a plain mutex around each write. That keeps frames from interleaving but sets no order. The render loop also works in batches of threads times two. The host renders a whole batch at once, and then worker threads take frames from an atomic counter. Whichever thread gets the lock first writes first, so order on the stream depends on scheduling.

I am moving to a per-frame loop. Each thread renders a frame with renderFrame and writes it before taking the next, so each thread holds at most one frame. For one_stream I replace the mutex with a turn counter guarded by a mutex and a condition_variable. A thread waits until turn equals its frame index, writes, then advances turn and notifies the others. The turn must still advance when a frame fails, or every later frame would block forever. A host exception has to stop the other threads, through a stopping flag and a stored exception_ptr, and it has to wake any waiters too.

The test makes a FIFO in the scene directory and opens it O_RDWR | O_NONBLOCK. The reader then never sees end-of-file between frames, and the read loop ends when the pipe is empty. It raises the pipe size to 1 MiB with F_SETPIPE_SZ so the writer never blocks. It runs the tool with three threads into the FIFO, reads everything, and checks that the bytes equal the five frame files concatenated in order.